Tab captions that name page files are checked without regard to the ANSI code page or the program folder. Under a double-byte code page, a character whose second byte looks like a backslash or another forbidden character is refused or misread. The length limit ignores how long the folder path is and ignores the temporary file a save writes. A new page whose file cannot be created still counts as having a file, so every later save fails and keeps the user stuck on that tab. A failed save also blocks opening Edit Tabs, which is exactly where the tab could be fixed. Captions should be judged by what can really be saved, and the user should always be able to reach Edit Tabs.

Today PageLoad calls PagePath with only the folder and the caption. When that returns nothing, it builds its own quote by cutting the caption at 80 bytes, which can split a double-byte character, and it asks CheckTabCaption for a reason with no context. For a new page it sets pagePath_ first and then calls StoreToFile. If that store throws, pagePath_ already points at a file that cannot be written, and every later save trips on it. btnEditTabsClick calls PageSave directly, so a save that throws stops the dialog from ever opening.

The caption rules are moving into the tab captions module. That module will take the folder and a CodePage, walk the caption by whole characters, and compute the longest allowed caption from the folder's character count. It will allow for the extension and the temporary suffix against both the 255-character name limit and the 259-character path limit. So in this file I pass the folder and AnsiCodePage() to PagePath, CheckTabCaption and CaptionFaultReason, and replace the local 80-byte truncation with QuotedCaption, which never cuts inside a character. The add-tab dialog gets the same treatment.

For a new page, I store the empty file first and assign pagePath_ only after the store succeeds. If StoreToFile throws, I call ShowPageWithoutFile and rethrow, so the page behaves like one whose name cannot have a file, and the error still reaches whatever reports it. I considered swallowing the error there, but the user should still learn why the page is empty. In btnEditTabsClick I wrap PageSave in Guarded rather than aborting. The dialog is the place where the tab gets renamed or removed, and the page keeps its text until the dialog's close saves it.

Tests should pin down several things. A double-byte caption whose trailing byte is 0x5C must be accepted. A caption one character past LongestTabCaption for a given folder must be refused as TooLong. Superscript port names should count as devices only where the code page has those digits. PagePath must agree with CheckTabCaption, which the fuzz target already requires. I should also confirm that when the initial store fails, pagePath_ is left unset.